The ByteCursor tests alias vantor::BulkBytes under the short name Bytes. Someone reading them cannot tell that this is the library's bulk byte type and not a plain vector or a local helper. It also hides which type the cursor and zeroed_bytes actually work with. The tests should refer to the type by its real name so they read the same as the production code. No test's behaviour should change.

The test file has a local alias, Bytes, for vantor::BulkBytes. That alias is used to build the cursor's input in the short-array cases, as the type of the bytes field in StringCase, and as the expected value when comparing the result of zeroed_bytes(5). The short name suggests a generic container and hides that these tests run on the library's own bulk buffer type. Anyone cross-checking them against the cursor's API has to look up what Bytes means. I'll keep a using-declaration but name it BulkBytes, the same as the real type. That lets me leave the namespace qualifier out of every use site. It is a smaller change than writing vantor::BulkBytes each time, which would make the case tables wordier.

This is a pure rename in the duskreaver test namespace. Construction stays the same: BulkBytes(s.have, 1) and BulkBytes(5, 0) still call the same constructor with the same arguments. The rest of the file, including the StringCase table initializers, probably uses brace-initialization and never names the alias. Even so, I need to grep for any leftover Bytes mention so nothing fails to compile. Other test files in the project may declare their own Bytes alias. Those probably deserve the same treatment, but I'll check them rather than assume. No new test is needed, because the existing assertions already cover the same behaviour.